The Lambda 10 controller runs one command at a time, but units attached to the device send their bytes whenever they like. Two units, or a unit right after the go-online byte, can write while the controller is still busy, and what the controller does then is unknown. Units should wait until the controller of the current connection is ready: the last command finished and the pause between commands kept. In emulation, or when not connected, they should not wait at all.

Today the device's Connect opens the serial or parallel link and writes the go-online byte 238, and then it forgets about it. Each filter wheel unit writes its own bytes over its own link with no idea what other units, or the device itself, have just sent. Only the unit's own move wait accounts for busy time, so nothing orders commands across units. The controller is shared, so its readiness belongs to the device, not to any single unit. I'll give the device a schedule member and implement the IUnitHost methods AwaitControllerReady and CommandWritten on it. Units call these through their host right before and right after writing. Connect records on the schedule how the connection came out: the real line when the port connected, none when it failed, emulated otherwise. Every disconnect resets it. The go-online byte is logged as the connection's first write only if the write actually succeeded, timed with CommandTimeMs for that byte.

The schedule lives inside the device, and I'll expose it read-only so tests can inspect it. For moves the busy time must equal the wheel's own settling wait, including extra settling, so the two never disagree. Tests should pin several things. AwaitReady returns at once in emulation and when not connected. A second unit's byte waits out the first's busy time plus the pause. A reconnect clears the old schedule. A failed go-online write records nothing.